A thread pool sized to the machine narrows its jobs to the cores other processes leave free. It has two problems. It ignores niced work from other processes unless our own process runs niced. But niced work still preempts our workers on shared cores and holds up every barrier, so it should always count as taking cores. The first load judgement also comes only a period after the first job, so a process's set-up time before its heavy jobs never counts. The width should cover the time since the pool started.

Today followLoadFor asks getpriority whether this process runs niced and stores that in m_countNice. jobWidth passes the flag to m_readCounters, and cpuBusyNs adds the nice ticks only when the flag is set. The assumption was that niced work yields its cores to a normal-priority process. In practice the scheduler still gives niced threads slices of the cores they share with our workers. A participant preempted that way stalls the whole job, so the nice column belongs in busy unconditionally. I drop the flag from the signatures of counterReader_t, readMachineSample and cpuBusyNs rather than just forcing it to true. Keeping it would be a parameter nobody can set differently, and the sys/resource.h include goes with getpriority. The scripted test readers and the lambda in the contention test lose their bool argument. In the width table, the two rows for niced work collapse into one that expects 2 taken and a width of 6.

The second issue is timing. m_widthSample.at starts at 0, so the first jobWidth call only takes a baseline, and a judgement waits another kWidthPeriod. I take the baseline in followLoadFor when m_followLoad is true and no sample exists yet, and set m_nextWidthSample a period after it.

Guarding on m_widthSample.at == 0 keeps samples taken earlier, matching the comment that resize(0) comes before many jobs. If the read fails, nothing changes and jobWidth falls back to its old path. A test should check that a pool resized to 0 and then idle for longer than a period judges load at its first job.